A sandboxed run can fill its own folder without bound. There is a cap on each file's size, but a program can still write hundreds of small files or several files that each stay under that cap, and fill the disk. This matters for runs on the tier without a box as well. Runs need a cap on what their folder holds in total, both bytes and entries. A run that goes past it should be ended and named as hitting the output limit, with words that say what its folder went past. That verdict should hold even when the run ended cleanly after filling the folder.

Today the limits in a run's Sandbox_Limits cover CPU, wall time, memory, processes, output and the size of a single file. Nothing looks at the folder as a whole. A script that loops `: > n$i` three hundred times, or writes six files of 1,000,000 bytes under a 1 MiB file limit, is within every cap the watch checks, and it ends as a plain exit. The file-size limit is the only disk guard, and it is per file.

The other parts add two fields to the limits: Folder_Bytes and Folder_Entries, with defaults of 1 GiB and 20000. They also add a measurer, Measure_Run_Folder, that walks the folder without following links, counts st_blocks so a sparse file costs what it holds and a hard-linked file costs once, counts every name, and stops as soon as a cap is passed. The watch calls it from Look_At whether or not the pipes are busy. The spacing between looks is ten times what the last look took, and never less than one tick. Classify measures once more when the run ends, so a run that filled its folder between looks and then exited 0 is still judged Sandbox_Folder_Limit. I measure blocks, not apparent sizes. Apparent sizes would let a 1 GiB sparse file fail a run that holds 4 KiB, and would count a linked file once per name.

In this test file the aggregate brace initialisers grow two members, so the off-tier case becomes `{1, 60, 0, 0, 1 << 20, 64, 4 << 20, 0, 4 << 20, 200}`. The boxed ending table sets Folder_Bytes to 4 MiB and Folder_Entries to 200. I add shared scripts for both shapes of filling, Many_Names and Big_Files, and each row that uses them ends in `sleep 90`. A verdict of Sandbox_Folder_Limit does not prove the watch ended the run rather than the wall clock, since Classify judges the folder however the run ended. These rows go last in the table because the files they leave stay in the shared Run_Folder. A final row, "exit 0" in the already full folder, then checks the end-of-run judgement. In the off-tier test the filled folder has to be removed and recreated before the large `cat` copy, or that copy would be failed too. The tier without a box gets its own case in a separate folder, since there the folder is closed to other users and must be capped just the same.

The measurer needs a table-driven test that calls Measure_Run_Folder directly. An empty folder is 0 entries. A sparse 1 GiB file holding 4 KiB counts as between 4 KiB and 64 KiB. A 1 MiB file under ten names is ten entries but about 1 MiB of bytes. Nested folders count each folder and file. Symlinks to an 8 MiB file outside and to a folder of fifty files outside each count as one entry of at most 4 KiB. Three thousand files in thirty folders gives 3030 entries. The bounds allow for block sizes that differ between filesystems.

The failing cases are more names than the cap, more hard links than the cap, and more bytes than the cap with each file under it. There is also a folder deeper than Most_Run_Folder_Depth plus six, which should come back Folder_Too_Deep. For the failures I compare only Past, and print Folder_Past_Words in the failure message. Counts after an early stop mean nothing.

Each tree is then removed with Remove_Tree and must be gone. The outside file must still be 8 MiB and `outside_many/49` must still exist, which pins down that neither the measure nor the removal followed a link out. Sparse needs `open` and `pwrite`, so fcntl.h comes in, and functional for the std::function in the case struct. The file's header comment gains a line naming the folder's use.